At the as-fast-as-possible speed the move barely runs faster than it should. The pacer hands the processor back after every single step, and that yield costs about as much as the step itself. Stepping should stay back to back and give the processor to other threads only now and then.

Today, when the period is zero, RunPeriod runs the step, clears overrun, calls timing.sleep(0) and resets last after every step. That halves throughput for no benefit. The other threads only need the processor occasionally, so I will yield only once a fixed interval has passed since the last yield, and set last only when the yield happens. I am not measuring per step or counting steps, because wall time is what the other threads care about. The speed-up is partly lost if each step is also published, so the thread will throttle publishing at that speed too, while still publishing when the move is paused or over.

The pacing table needs to cover both sides of the threshold, so I am changing the AsFastAsPossible row and adding a second one. The row whose step is probably one millisecond long must now expect no sleep at all. In the new row the step probably lasts five milliseconds, which is the yield interval, so it should expect a single zero sleep. That also pins down that the comparison is "at least" and not "more than". The comment above the rows should say the processor is yielded every five milliseconds.